The ODBC backend tests are split into many small cases, each creating its own table and connection to check one narrow point. The error cases (missing table, syntax error, duplicate key, missing parameters) are spread over three tests, and the transaction cases (rollback and commit, calls out of order, rollback on close, a cursor outliving its backend) over four. I want the same behaviour checked in fewer, denser tests, with no coverage lost, so the suite pays less setup per assertion and reads as one story per topic. Error messages should also be checked for driver tags in every case, not just one.

Today each `TEST_F` in this suite gets a fresh backend from the fixture, and most of them start by creating a table. `ErrorsCarryTheServersTextWithoutDriverTags` checks the missing-table and syntax-error messages. `ADuplicateKeyIsRefusedWithTheEnginesMessage` builds `D_Sakhtar` with a composite primary key and checks the UNIQUE message and that the connection still accepts an insert afterwards. `MissingParametersAreAnErrorNotACrash` uses its own table `T`. On the transaction side, rollback/commit visibility, out-of-order calls, rollback when the backend closes, and a cursor outliving its backend are four separate tests. They are close in spirit, and each costs its own setup.

I'll fold the error cases into one test built on `D_Sakhtar`. Each case repeats the same try/catch, so I'll use a small lambda, capturing `this` for `db`, that runs a statement and returns the caught message. It can't use `FAIL()`, because that returns void and the lambda has to return a `QString`. So when nothing is thrown it returns the sentinel "<no error>", and the callers either test the text's prefix or content, or use `EXPECT_NE` against the sentinel. Putting the `EXPECT_FALSE(startsWith(u'['))` check inside the lambda means every error, including no-such-table and duplicate-key, is now checked for driver tags. Before, only the syntax error was. The missing-parameter calls run against `D_Sakhtar` with one value and with none. After all the failures, the row count must still be 1, and a fresh insert of ("A", 2) must return 1. That keeps the "connection stays usable" assertion.

For transactions, the out-of-order checks go first, before any table exists: commit and rollback with nothing open must throw. A second `beginTransaction` inside an open one must throw too, which fits right after the first begin. Then the rollback leaves `T` empty, the commit of 2 is visible to another connection, and the autocommitted 3 is visible as well. The old check `countRows(*db, "T") == 1` after commit goes away, since the other-connection check is stronger. The cursor part reuses this data, so after `db.reset()` the cursor must yield 2, then 3, then end. The values differ from the old 1 and 2 because row 1 was rolled back.

Last, I reconnect with `db = connect()`, begin, insert 4, reset, and expect `countRows(*connect(), "T")` to stay at 2. That shows an open transaction is rolled back on close, with the message kept on the assertion. The order matters here. This step has to come after the cursor step, because both reset `db`, and the fixture's teardown then sees the new `db` or a null one. That should be fine, but the fixture's teardown still needs a look to confirm it copes with a reset pointer.

The risk in merging is that an early failure hides later checks. Most assertions are `EXPECT`, and the `ASSERT_TRUE` calls on `cursor->next()` only guard reading cells, so this is acceptable. The sibling suites (cursor columns, SQLite backend, bridge schema) are being condensed the same way, so the style stays consistent.

What the tests must pin down: engine text without a leading '[' for every error; missing parameters throwing instead of crashing; failed statements leaving data unchanged and the connection usable; commit/rollback/begin refused out of order; committed and autocommitted rows visible elsewhere; cursor rows readable after the backend is gone; and uncommitted work discarded on close.